The binary layout of an attempt record is written in two places that must agree byte for byte: the encoder that serialises a finished attempt, and the live trace feed that writes an attempt while its exchange is still under way. The feed also keeps its own private byte offset for where it patches the result later. Any format change has to be made twice, and the copies already differ in small ways, such as how counters are bounded. I want one definition of the attempt record format that both paths use, so the two cannot drift apart.

Today `EncodeAttempt` writes a placeholder length, the kind byte, two times, six I32 fields, the reply flag, six status bytes via `Put`, the pieces-cut flag, three counters clamped to 0xFFFF, three texts, a piece count capped at 0xFFFF, and then each piece as way, time and text. Separately, `TraceFeed::Emit` repeats nearly the same sequence inline from the exchange record. Its `AddPiece` builds pieces by hand as a way byte, an I64, a U16 count and the raw bytes. A file-local `ResultOffset` in the feed hard-codes where the result sits. The copies already diverge. The feed casts `naks_`, `syns_` and `strays_` straight to U16 with no clamp, and writes its piece count without any cap.

I could make the feed build a full `Attempt` and call `EncodeAttempt`. That would copy the data text, the reply text and every piece into owned storage on the hot path, and the feed already keeps its pieces pre-encoded in its own buffer. Instead I split the encoder into three parts. A head struct holds views, with a status pointer where null means zeros and a piece count. The first call writes the head and returns the record start. The second writes one piece. The third patches the length. `EncodeAttempt` fills the head from an `Attempt`, loops over pieces, and finishes. The feed fills the same head from the exchange, appends its buffered pieces and finishes. The result offset moves into the shared header beside the struct, so the one place that defines the layout also states where the result lies.

Edge cases come next. Status can be absent, and I write six zeros in that case, which matches what the feed did when there was no reply. I build the status array locally in the feed and point the head at it. Counters and the piece count get clamped to 0xFFFF in the shared writer, so the feed now saturates where it used to wrap. In `EncodeAttempt` I keep the piece count and the loop bound tied to the same capped value so the header never disagrees with the body. `EncodePiece` writes the bytes with `out.Text`. I still need to check that `Text` is exactly a U16 length followed by the bytes, and how it handles more than 0xFFFF bytes, so that pieces written by the feed keep the old encoding. Overflow detection in the feed's piece buffer still relies on `out.Overflowed()`, which stays as it is.

Other things have to change with this. `AddPiece` should take `Direction` rather than a raw byte, so the feed header must include the attempt header where `Direction` lives. The call sites in `RequestWritten` and `BytesReceived` drop their casts. The feed's private offset constant goes away, and its patch site uses the shared one. The rest of `Emit` probably needs to copy `pieces_` after the head and call `FinishRecord`.

Tests should pin down several things. An attempt produced through the feed must yield the same bytes as `EncodeAttempt` given the equivalent `Attempt`. Patching at the shared result offset must change exactly the result field as a decoder reads it. A no-reply attempt must carry zero status bytes. Counters above 0xFFFF must saturate. A decoder must round-trip records with many pieces.